Pictures on form pages have three problems. A picture marked transparent still paints its background colour as a solid block, where the page should show through. A picture that is only a link reacts to mouse movement as if it had hot areas of its own. A "#name" link in an image map does not reach the tab when the tab's name is not in capitals. On screen, transparent pictures should let the page show through while printed forms stay opaque. Link-only pictures should keep their hand cursor, and tab links should open the tab named.

Right now paintEvent draws Picture with drawImage and pays no attention to Transparent. The convention is that the colour of the bottom-left pixel is the see-through colour. So when Transparent is set and the picture is not null, I build a QPixmap from Picture and give it a mask from createMaskFromColor on that pixel's colour with Qt::MaskInColor, then draw the pixmap. Building the mask on every paint is wasteful. I keep the pixmap in masked_ and the QImage it came from in maskedFrom_, and rebuild only when the cacheKey differs, which means Picture was reassigned. The printed path should stay opaque, and this only touches on-screen painting. Still, I should confirm that printing draws Picture directly and not through this widget.

mouseMoveEvent always forwards to MouseMove. Only pictures with areas of their own are supposed to follow the mouse, and those appear to be the ones with mouse tracking turned on. I can use hasMouseTracking() as the gate and return early otherwise, so a linked picture keeps its hand cursor.

HandleHRef upper-cases the "#" target before ShowTabNamed. That probably breaks tab names that are not all capitals. I'll pass the name through as written and check that ShowTabNamed does its own comparison as intended.

The header needs QPixmap and the two members. The control dump learns to list a picture's file, tag, alignment, size, Transparent flag and areas, so a test can pin these fields and hrefs.